Adding a new plan type or recurrence today means changing many places across the planner: stored text, recurrence rules, alarm actions, page controls, entry checks and the iCalendar mapping. Nothing in the header says which places. Maintainers want that list next to the enums, plus a build that fails when a type or recurrence is missing its stored text or is listed out of order.

PlanType and Recurrence in this header map to positions in PlanRecord::types() and recurrences(). Those lists are plain string lists in planrecord.cpp. Nothing ties the lists to the enums, so a new enum value without its text, or a reordered list, builds fine and is only misread at run time. The other places that depend on the enums are scattered: PlanRules::recursOn, PlanAlarms::perform, PlanPage, PageEditing::enabledControls, EntryChecks::plan and plancalendar.cpp. A maintainer has to discover them by searching.

I'm pairing each kind with its text in a table in planrecord.cpp. A static_assert checks that row i holds kind i and that the row count equals Other's value. planTypeAt and recurrenceAt will then read from those tables. I'm not relying on a default case to flag new values. Instead I'm writing the steps in a header comment and noting that the switches have no default, so -Wswitch points at any switch still missing the new value. The comment has to match the real function names. The table's compile-time check needs no runtime test, but a test should confirm that the indexes still round-trip to the same texts.